A backup of a just-saved change file is made by linking it by path. It should instead be linked from the data folder already held open, so no name is looked up by path. The fault-injecting test file system must also handle this linking, so tests cover it and can inject failures into it.

The fault-injecting folder wrapper forwards LinkFile to its FBase through FOwner.TrackedLink, keyed by FileName(ANewName), so faults can be injected at that step. The folder interface is gaining LinkFileFrom, which takes the source as an open folder. Its base answers false, so without an override here the wrapper would never link, and backups made through it would always fall back to writing the bytes again. That is untested behaviour rather than the real path.

Forwarding is not enough on its own. The posix folder's version dynamic_casts the source to its own type and returns false for anything else. If I pass the wrapper itself as AFrom, the link quietly fails. So I unwrap it: when AFrom is a TFaultOpenFolder I pass its FBase, and otherwise I pass AFrom unchanged. A source from some other file system then still gets false from below, which is the documented answer. The new name is tracked the same way LinkFile tracks it.

A test should check three things. A backup saved through the fault file system ends up as a real link. A fault at this link step is actually hit. And a source folder from another wrapper gives false, not a crash.